Mapping a vCard allocates a fresh string for every value, every lost-entry property and reason, and the UID, and it builds a new result for each card. On large imports that is a lot of needless copying. It should be possible to map card after card into one reused result. Each card's result must still hold exactly what that card alone would give, with nothing left over from the previous card. A second problem: a card the tool wrote itself does not read back cleanly, because its PROFILE:VCARD line is reported as a value with no place on the card. That line should count as the card's own, like REV, PRODID, VERSION and UID, while any other profile is still reported. Property names and type words should match in any letter case, but only as whole words.

Right now the mapping hands back owned strings. Assignment::value, both fields of Unplaced and Mapped::uid are all std::string. The tests lean on that. Result::values takes a.value straight into a map, and the lost list is built by concatenating u.property + ": " + u.reason. Each MapCard call builds a new Mapped, so a caller that reads thousands of cards pays for all of those allocations on every card.

I want the result to carry views instead. Where a value is taken unchanged, it points into the card's own text. Where the mapping has to make text (unescaping, joining, formatting a number), it goes into a store that the result owns. I also want an overload that maps into an existing Mapped and reuses its vectors and that store. The cost is a lifetime rule: the views are valid only until the card or the result is read or mapped into again. The header comment has to say so. Copying into owned strings at the edge would be simpler, but it keeps the per-value allocation I am trying to remove. On the import side, the lost-count map probably needs owned keys that it can look up by view, and HadPhrase should take a string_view.

In these tests the switch to views breaks things in a few places. Adding two string_views to a string literal no longer compiles, so a small helper builds the "property: reason" text and both callers use it. The map insertion needs an explicit std::string for the value. card.version is probably a view now as well, so any summary text has to wrap it.

The reuse is the real risk. If a vector is not cleared, or the store keeps text from an earlier card, or a view still points into reader storage that has since been overwritten, the second card's result quietly carries the first card's data. The test I want maps a set of deliberately different cards two ways. The first way maps each card alone, right after an empty card, and records a full summary: version, error, every line with its parameters, every assignment with its escaped flag and line offset, the lost entries, and the UID. The second way reads all the cards in one stream with a single Card and a single reused Mapped, and each summary must come out identical to the alone run. The set should include item groups with labels, a 600-byte PHOTO, a line with nine X- parameters, a 2.1 card with quoted-printable soft breaks and a charset, an empty card, and a UID with an escaped comma. I run it at buffer sizes 7, 64 and 1<<16 so that lines are read in place, moved into the reader's store, and read back from it.

For PROFILE, the card the builder writes already carries PROFILE:VCARD. The mapping should drop that line silently in any case and with surrounding spaces ("profile: vcard "), and it should still report PROFILE:X-OTHER as lost. I will extend the existing lost-once-per-line test with those three lines. I will also add a round-trip test: build a card with CardBuilder from values that are awkward to escape (commas, semicolons, a backslash, a newline, non-ASCII letters), map it back, and expect every value unchanged and nothing lost.

Finally, since name and type matching is being touched, I want to pin it down. Names and TEL and ADR type words should match in any case. Near misses such as FNX, SORT_STRING, E-MAIL, CEL, MOBIL and DOMS must match nothing. A near-miss property name is lost as having no place on the card. A near-miss TEL type leaves the number as VOICE and is reported as a type with no place on the card.